Switching the limiter on or off by host automation currently changes the level match's delay and its ring size. The new ring has to come from the background setup work, so the audio thread waits for it. A level match that is Off also keeps a ring it never uses. A limiter switch should take effect in the block that brings it, with no allocation and nothing waiting on idle work. When the level match is running, its followers and gain should carry on across the switch so the matched level does not jump. When it is Off, it should hold no ring.

Today `CoreDelayFor` decides the limiter part of the delay from `mLimitMode`. `UpdateDSP` passes that delay straight to `CLevelMatch::Setup` as the latency. `NeedsRing` sizes the ring as the latency, or one sample if the latency is smaller. Whenever mode, latency or rate differ from what was set up and the size no longer fits, it asks for a new ring. So toggling `kLimitMode` changes the latency by `mLimiter.UpdateLatency()`, and the ring size with it. On the audio thread that means `Setup` fails to get a buffer, `waiting` is set and `mSetupBuffersRequest` goes to 1. Until the service thread answers, the level match cannot follow the switch.

The fix is to size the ring by the delay the level match can ever need for the current look-ahead and window, which is the delay with the limiter on. The actual latency stays separate and only moves the active length. I plan to give `CoreDelayFor` an explicit `limiterOn` flag instead of reading `mLimitMode` inside it. `UpdateDSP` then passes both the present delay and the limiter-on delay, and `Setup` takes a capacity next to the latency. `NeedsRing` should depend only on the mode and that capacity, not on the rate or latency. A limiter switch then leaves the ring alone, and `Setup` only resets the write index and `mUnfilled`. The existing rule already keeps the followers when only the latency changes, so the gain goes on. `NeededSetupLengths` must ask for the same capacity, or the idle side would keep offering a ring of the wrong size.

An alternative is to keep one ring at some global maximum. But the limiter delay depends on its setup, and a fixed upper bound wastes memory. Another is to let the request go through the service thread as now. That is exactly the stall I want gone from automation. Capacity tied to the look-ahead and limiter configuration only changes when the user changes something that already needs setup work.

Edge cases follow. With the level match Off, `NeedsRing` should report zero length, unless a ring of exactly the right size is already there; then keeping it avoids churn when the mode toggles back. `Setup` must handle a zero length without allocating. Latency gets clamped at zero, and capacity at no less than the latency. Clearing the ring with `std::fill` in `Setup` and `ClearState` is O(capacity) work in the audio thread, and it is not needed. `mUnfilled` already makes the run treat anything from before the ring's start as silence, so I can drop the clearing and adjust the comment in `RunPart`.

The existing LevelMatch unit tests call `Setup` with the old signature. They need the capacity argument, equal to the latency for their cases, and their expectations should stay the same.

The new engine test should run at 4x oversampling with a 100 ms look-ahead budget. It should stop the service thread, so nothing serves a pending request behind the test's back. With the level match on and off, it plays a quiet sine. It then checks the ring size: window plus limiter delay when matching, zero when Off. Next it sends zero-length blocks that carry only a `kLimitMode` change through 1, 0, 2, 0. After each one I check that there are no thread allocations and that `mLimitMode` follows the change. `mLatency` should move by the limiter delay alone, and `mSetupBuffersRequest` should stay 0. The ring pointer and size, `mInValue`, `mOutValue` and the current gain should be unchanged. When matching, the gain should sit near +6 dB and stay within 1 dB of it after a further 40 blocks.